The two JPEG decoders, the row-by-row reader and the reduced-size decoder, each carry their own copy of the rule that maps a file's colour space to the output libjpeg should produce. That rule should live in one place, so that the two cannot drift apart. Each decoder must go on handling grayscale, RGB and CMYK files and refusing other colour spaces.

Today TJpegRowReader's constructor and DecodeJpegReduced both switch on jpeg_color_space after jpeg_read_header. Grayscale, YCbCr and RGB get JCS_EXT_RGBA. CMYK and YCCK get JCS_CMYK. Anything else throws ConversionError with the same message. The reduced decoder also works out a separate cmyk flag by comparing against CMYK and YCCK a second time, which is a third copy of the same decision. I'll put a small inline function next to InksToRgba in the shared header. It sets out_color_space and returns whether the output is inks. Each caller then takes its bool from that: the row reader still sizes InkRow only when inks come back, and DecodeJpegReduced uses the result as cmyk.

I'm returning a bool rather than having the caller re-read out_color_space. The caller needs exactly that answer, and a bool keeps the inks decision in the same place as the mapping. The exception text stays the same. Tests should still cover a grayscale file, a CMYK file and an unsupported colour space through both decoders.